Polygons with many corners (beyond the count that gets cut into ears) are slow to fill. Dense outlines, such as curves sampled into hundreds of points, cost the rasteriser far more than their on-screen size suggests. Many of those corners sit within a fraction of a pixel of each other, and the filled shape is drawn twice over. I want such polygons to render noticeably cheaper with an unchanged picture. Concave outlines must still fill only inside their outline, so the notch of a U-shaped outline stays empty, and depth and colour must stay as they are now.

Today `AddPolygon` sends any polygon with more than `kMostEarCorners` corners to `out.fans` as a plain vector of its projected corners. `DrawFan` then draws that vector twice as a `GL_TRIANGLE_FAN`. The first pass has colour and depth writes off and increments the stencil for front faces and decrements it for back faces, so each pixel ends up holding its winding number. The second pass draws the same fan again with the stencil test `GL_NOTEQUAL 0`, writes colour and depth, and zeroes the stencil as it goes. The result is correct under the nonzero rule, but it is expensive in two ways. The pivot is the first corner, so the triangles reach right across the polygon and end up long and thin. The second pass then rasterises all of those triangles a second time, even though each pixel only needs colouring once.

I want to keep the stencil counting and change what gets drawn. For the counting pass, I'll pivot the fan on the average of the corners instead of on a corner. Winding counts come out correct from any pivot, and pivoting on the middle roughly halves how long the triangles are. Because the pivot is no longer a corner, the fan has to be closed explicitly by repeating the first corner at the end. For the colouring pass, the fan isn't needed at all. Any shape that covers every pixel with a nonzero count will do, so I'll use the polygon's bounding rectangle laid out in its own plane, with axes `s` and `t` built from `look.normal`. That rectangle is two triangles, and because it lies in the polygon's plane, it writes correct depth. These two pieces travel together in a new `GlFan` struct, and both `GlBatches::fans` and `DrawFan` switch to that type.

Dense outlines also contain many corners that project almost onto each other. Before building the fan, I'll drop any corner that lands within a quarter pixel on both axes of the last corner I kept. The check only applies when both points project successfully. A point that fails `cam.Project` is always kept, and so is the point right after it. I'm avoiding any cleverer simplification on purpose, because the outline still has to bound the same pixels.

Edge cases. The rectangle needs a plane, so when `look.normal` has zero length I skip the polygon entirely instead of building a cover that faces nowhere. The colouring pass already zeroes the stencil on both depth pass and depth fail, so a cover that is partly hidden still leaves the stencil clean for the next fan. Pixels inside the rectangle but outside the outline have a count of zero, so the test rejects them and they keep zero. If the corners don't lie exactly in one plane, the rectangle's depth will differ slightly from the fan's. That is probably acceptable, but worth keeping in mind. The cover vertices take `look.fill` just like the corners, so the colour is unchanged.

The stencil setup, the order of enables and disables, and the triangle, quad and ear paths all stay as they are. The GL function list macro gets a formatting reflow only; it needs no new entry points.

The test should pin down that a concave outline with hundreds of corners still fills only its inside. A U built from eight turns, each side split into many points, viewed from the top, should show the fill colour in both arms and in the base, and not in the notch. A badly sized cover rectangle or a broken stencil count would spill colour there.